The entry screen depends on a started Query, but the browser now works straight from an Engine and gives each navigator its own reader and selection. The entry screen should work from the same engine as the browser, so that entering and saving a document needs no shared query state.

Today EntryScreen takes a `const Query*` that must already be started, keeps it as `query_`, and includes query.h. The browser around it no longer holds a query. Browser is now built from a `const Engine&`. Its navigator opens its own reader on that engine, and after a save it loads the engine again into `reloaded_`. A screen still tied to a query would keep a second path into the store alive, one that the browser no longer owns. So the screen should take the engine that the browser is using at that moment, `engine_`, which the browser already passes around.

I swap the constructor parameter and the member to `const Engine*` and drop the query.h include. I also reword the lifetime comment so that it says the engine and the view must outlive the screen. The bodies in the .cc that used `query_`, probably for the form and in Save or Header, still need a look to read from the engine instead. So does the spot in Browser::EnterDocument where the screen is built. The pointer I pass must be the engine in use, which after a reload is the reloaded one.

A test should pin down that entering and saving a document, then entering a second one, works against the reloaded engine. It should also check that the saved record number comes back correctly.